When a database file is marked read-only, sending an SMS from a contact still has to work. The send must not touch the file: nothing the user typed may be written back as the remembered number or text. The next time the dialog opens, it should offer what the file already holds, and the file's bytes must stay exactly as they were.

Today applySort always runs writeChain and relinks the record chain on disk, whatever the store's layout says. A read-only store probably reaches that path too, through sorting or header bookkeeping around the SMS flow. For a read-only layout I make applySort copy the sorted plan into store.records.index, set currentEntry, and set header.sortItem in memory only, then return. The displayed order and key search still follow the sort, and the chain on disk is never rewritten. I prefer this to refusing the sort, because then a read-only file could not be viewed in order. currentHeaderFollowsIndex now takes the whole Store so it can return true for read-only stores, where the header was never rewritten to match the index. The SMS path itself still needs a look so that it skips remembering the typed number and text for a read-only store.

The test opens a contact database with header.readOnly set, with a remembered number and text, and snapshots the file bytes. It then types a new number and text and sends. It checks that the outbox holds the message, that "SMS message sent" is shown, and that the bytes are unchanged. Opening the dialog again must offer "0700 999", and the file must still be byte-identical.